Today, when eventd runs federated over a NATS cluster, a server that is cut off from another by a partition or a restart loses whatever the other server published in the meantime. Its followers only see a gap. Operators want an opt-in `--federation-stream` mode in which each server's federated events are kept by the cluster. A returning follower should then get them replayed, in order and once, and continue where it stood. The operator needs to bound how many bytes and how many seconds are kept. Asking for this without federation configured should be refused.

Right now main reads `--federation` (falling back to the registry value Federation) and hands startNatsFederation the URLs, the server id and the store's seq-no base. Federation runs on plain NATS subjects, so nothing is kept for a follower that was away. The federation side is gaining JetStream support: a FederationStream struct with enabled, maxBytes and maxAgeSeconds, and a stream member carried in the options. In main I only need to expose those three fields as command-line options and pass the struct through as the fourth member of the brace-initialised options.

I'll add `--federation-stream` as a flag bound to enabled. I'll add `--federation-stream-bytes` checked between 1 MiB (1<<20) and 1<<50, and `--federation-stream-age` in seconds, checked between 10 and 30 days. Both show their defaults, which come from the struct (1 GiB and 3600 s), so main holds no second copy of them. The age matters beyond retention: the federation code stretches its interest-lost timeout to at least maxAgeSeconds when streaming is on. The help text should therefore say the age is also how long a cut-off follower keeps being sent events.

The edge case is the flag given with no federation at all. The check has to come after the registry fallback, because a registry-only Federation value is valid. In that case I print an error and return 2, and this happens before the build-without-federation check so the message stays specific. A test should pin down several things. The flag without federation must exit with 2. Out-of-range bytes or age must be rejected by CLI11. With the flag set, the options reaching startNatsFederation must carry enabled and the given bounds. Without the flag, behaviour should probably remain as before.